The configuration code depends on the host command header just to get the origin enum and the byte buffer type. That means config cannot be built or reasoned about without host. Those shared types should live below both layers. Command bodies also need a way to reach the application's configuration from a request.

Today the host command header defines Bytes as a vector of uint8_t and Origin as a Local/Remote enum. The config side pulls in that header for both. Grants carry host::Origin, and admit takes one. The embedded file table returns host::Bytes and derives from host::AssetProvider. The generated grant code also spells out host::Origin::Local. The dependency points the wrong way: config is the lower layer. I'll move the byte type into a common header and the enum into a config origin header. The host header then re-exports both with using-declarations, so host code that says host::Origin or host::Bytes keeps compiling. Redefining them separately would create two distinct enums that no longer convert, so aliasing is the right choice.

Config code switches to the unqualified or config:: names. The asset provider interface moves under config. The generated grant code emits Origin::Local, which only resolves if the generated context has config::Origin in scope. I still need to check that. CommandRequest also gains an App pointer, forward-declared and defaulting to null, which the host sets. Bodies read the configuration through it, so tests that build requests by hand must tolerate null. A test should pin down that host::Origin and config::Origin are the same type, and that admit still denies and grants as before.